When the CLI connect command carries a large download through the local proxy, each 8 KiB chunk hops between the threads of the shared pool on its way from the QUIC stream to the browser socket. That handoff costs more than the crypto and slows throughput. The endpoint's connections and the proxy's copy loops should run on a single thread, so a chunk is written to the browser on the thread that received it. The desktop app should get the same fix.

Today run_connect builds the ViewerController with only the pool's executor, so everything runs on the pool's threads: the session's tasks, the endpoint, and each accepted proxy connection's copy loops. Because the pool has several threads, a chunk read from a QUIC stream is usually written to the browser from a different thread, and per chunk that handoff is the bottleneck. I am giving the controller a second executor for the data path. It falls back to the main executor when none is passed, so callers that pass nothing behave as before. The listener and the other session tasks stay on the pool. I am not shrinking the pool, because that would also serialize the session's unrelated work.

In run_connect the new DataPathThread has to be declared after the pool join guard and before the controller. Destruction runs in reverse order, so the controller is torn down first, as the thread's header requires, and the thread waits up to 2 s for closes to reach the host before it stops. The desktop RunTime needs the same wiring. A test should run the controller with a DataPathThread and fetch downloads of several sizes at once. Each body must come back intact, and after disconnect_all the host must see exactly one close with code 1.